Borderless windows are moved today by a blocking "move the window until the left button comes up" call, and mouse events over another window while a modal window is open are placed using a separate pointer-query helper plus the window's screen corner. We want to drop both. The program should instead mark a part of a window's client area that the window system uses to move the window. A quick second press there must still reach the program as a double click, and mouse coordinates for the modal window must stay correct.

In the modal branch of `DispatchMouse`, when the event's source window is not the target, I call `QueryPointer` on the target's handle and subtract `ScreenX()`/`ScreenY()`. With the interface losing `ScreenX`/`ScreenY` and the pointer-query helper going away, I need the screen point another way. The event already carries window coordinates `wx, wy`. If `source` exists and is `Valid()`, I add its position from `SDL_GetWindowPosition`. Otherwise I fall back to `SDL_GetGlobalMouseState`. Then I convert with the target's new `ScreenToClient`. This keeps everything inside SDL, so the PointerQuery include can go.

The harder part is the drag area. Once SDL's hit test reports a press as draggable, the window system handles it and the program never sees the button-down. So a double click on a title-like strip never builds up `e.button.clicks >= 2`, and the existing even-click test alone misses it. SDL does send `SDL_WINDOWEVENT_HIT_TEST` when it takes such a press. In `HandleImmediately` I will record that on the window through `DragBegan`. Then a left press that does reach the program counts as a double click if `SecondPressInDragArea(m.x, m.y)` says it follows the drag press closely enough at the same spot. The window-side constant uses SDL's default of 500 ms. I keep the even-click rule as it is and only OR this in, and only for `kLeftButton`. A press on a window that is gone (`w == nullptr`) is still consumed without a call.

Other things have to change with this. `Window` loses `DragMove` and the screen-corner getters in favour of a drag-area setter, and stubs like `NoWindow` follow. Callers that used `DragMove` probably need a look.

Tests should pin down two things. First, coordinates delivered to a modal window for clicks over another window. Second, a second left press in the drag area shortly after a hit-test event must arrive as `OnDoubleClick`, not `OnMouseDown`, while other buttons keep going to `OnMouseDown`.